The game can only reach a clean state piecemeal. Bringing the menu stack, score display and music back to how they are when the program starts, with no game, no replay, no credits and default parameters, means several classes editing each other's fields directly. The menu writes score flags and sound state itself, and the game object writes menu state. I want a reliable way to return everything to its start-up idle state, with each system resetting its own state. Nothing visible should change: the wake-up screen, stage clear and leaving a replay must behave as they do today.

Today cMenuSystem edits other systems' internals. PushWeakup zeroes sidePanelsShown, sidePanelStyle, fieldHudShown and sidePanelInfoShown on cScoreSystem. RequestStageClear sets gaugesFrozen and clears feverOn. When SceneChange leaves a replay, it handles the music by hand: if currentMusic is nonzero it clears musicPlaying and stops the handle, then it selects music[0], seeks to position 0, sets loop play, clears followStage and plays. The game class keeps private helpers for resetting the menu, the sound and the score display for a section. Those helpers probably also write fields that belong to someone else. A full idle reset built on top of that would spread the duplication further.

My plan is for each owner to expose the operation. cScoreSystem gets ShowDisplay and FreezeGauges, which assign exactly what the menu assigned before. ShowDisplay(false, false) therefore matches the wake-up path field for field. cMenuSystem gets ResetForSection, which clears gameRunsUnderMenu, stageClearPending, clearSection and clearFlag and sets pauseAllowed from its argument. It also gets ResetStack, which clears the tasks, every pending request, sceneId and sceneFlag, sets backdropAlpha to 255 and then runs ResetForSection(true). The game's private helpers go away in favour of these calls and the new idle reset.

The music path carries the most risk. I still need to confirm that HaltBgm stops only when currentMusic is nonzero and clears musicPlaying, and that PlayBgm(0, 0, true, false) means track 0, from the start, looping, not following the stage. That is my reading, and it has to be checked against PlayBgm's actual parameters. I also need to check whether ResetStack can run while the task list is being iterated. A test should cover three things: the replay return plays the title music looping from position 0, the wake-up hides all score panels, and every menu field has its default value after ResetStack.